On first launch, when no window geometry has been saved, the main window opens at whatever size and position it happens to get. It should open sensibly sized and centred on the primary screen. It should also never come out smaller than its 720x520 design size where the screen has room for that.

Right now TfrmMain's constructor calls restoreWindowGeometry(this) and ignores what it returns. That function returns false when nothing is stored, or when restoreGeometry fails. In that case the window is left at its default geometry. So I check the return value, and on false I ask QGuiApplication::primaryScreen() for its availableGeometry and set the geometry from a small helper next to the restore and save functions. The header then needs a declaration, and the main window needs the QScreen include. I guard against a null primary screen and do nothing in that case.

The helper takes two thirds of the available width and height. It then expands that to at least 720x520, clamped to the available area, and centres the result on the available area's centre. Using availableGeometry rather than the full geometry keeps the window off the taskbar. A test should cover three cases: a large screen gives exactly two thirds, centred. A small screen gives at least the 720x520 floor. A screen smaller than 720x520 never gets a rectangle bigger than itself. The available area's offset should also carry through to the centre.